Drawing a square outline on a Canvas always goes through four separate Line calls. A backend that can stroke a closed rectangle natively, with joined corners and in one call, has no way to do so. Canvas implementations should be able to supply their own outline drawing, while existing callers of OutlineSquare keep working unchanged.

Right now OutlineSquare is a free inline function. It calls canvas.Line four times: along the top, down the right side, along the bottom, and back up the left to the first corner. Because the four-segment decomposition lives outside the class, a Canvas subclass cannot intercept it. A backend with a native rectangle stroke still gets four lines, and at each corner the endpoints are drawn twice. I'll move the behaviour onto Canvas as a virtual method. Its default body is the same four Line calls in the same order, so backends that don't override it draw exactly what they draw today. OutlineSquare stays as a thin forwarder, so its callers don't need to change.

I'll make it virtual with a default rather than pure virtual. A pure virtual method would force every existing Canvas implementation to add one, and I'd rather not check each of them now. Later I'll see which backends should override it. A test should pin two things. First, a recording canvas that doesn't override the method still sees the four Line calls with the same coordinates and order. Second, a canvas that does override it receives a single call when OutlineSquare is used.